virtual-borehole only shows the column at one location, and the only way to move is one grid node at a time with the arrow keys. There is no view of where the location sits on the surface, so picking an interesting spot far away means many key presses and guesswork. I want a `--map` option that also opens a second window showing the first slice's surface from above, with the current location marked. A left click there should move the location to that point. A click outside the grid should say so and leave the location where it is.

Today `main` parses the options, and `startAt` reads the project and the column at the project's location and fills the shared borehole state. `showWindow` then opens a single GLUT window and runs the loop. The key handling moves the location in `apply`: it asks `gColumnAt` for the new column, writes `zValue` and `prjParams`, and calls `glutPostRedisplay`, which only redraws the current window. `endWithTheWindow` also assumes one window, keeping a single `gWindow` that the 100 ms timer polls. None of this can yet drive a second window that has to follow the location.

The map is a second view of the same state, not a separate program. So I want one way to move the location, `moveLocation`, that both the arrow keys and the clicks go through. It fetches the column, updates `zValue` and the location in `prjParams`, and redraws every window registered as showing the location. `apply` then calls it instead of doing the work itself. A `showsTheLocation` call registers the current window and binds the same keys to it, so PageUp and the arrows work from the map too. `endWithTheWindow` has to keep a list of windows and start only one timer. That timer ends the program as soon as any of the windows is gone, which matches "closing a window ends the program" in the usage.

For the picture I read slice 0's grid once, in `startAt`, through `readSurface`. Its callback turns the lattice into `mapPixels` and asks only for the nodes the window's pixels show. Reading the whole grid, or re-reading on every redraw, would be costly for grids behind `--allow-network`. Doing it in `startAt` also means a bad grid is reported as an `InputError` before any window opens, exactly as the column's errors are. The result (pixels plus the laid-out picture) rides in `Start` as an optional `Map`. `start` stops being const so the map can be moved into `showWindows`. The project is passed by reference for the outside-click message. That is fine because `start` outlives `glutMainLoop`.

On the edge cases: a click on a pixel with no grid node under it must not move anything. The map code then calls back with the clicked point and the unchanged location, and I report both along with the slice's name and grid path. A click inside the grid can still fail if `columnAt` gives nothing. `moveLocation` then returns false and nothing changes or redraws. Only the left button going down counts. The map window opens at 320,150, which is 20 pixels right of the column window. Its title follows the location and is redrawn when it changes.

Beyond the code, the usage text needs `--map`, and it should finally describe the arrow keys and PageUp/PageDown, which it never mentioned. The header comment, the `Arguments` comment and the state comment in the GL header should now name the map's clicks as a writer of the state.

A test should pin down the following. `--map` is accepted in any order with the other options. Without it, exactly one window exists and behaves as before. A click inside moves the location, updates the column, and redraws both windows. A click outside leaves the location and prints the message. The pixel-to-point mapping and the cross position agree with each other. Closing either window ends the program with status 0.